Several test files and the benchmark each keep their own copy of the code that builds connection parameters for the test database, runs a setup statement, and reads a single count back. The copies drift and bloat the tests. Tests should share one helper for each of these jobs.

Today tst_Database has a local testParams and exec, tst_RunSql has its own testParams and two hand-written Queries for COUNT(*), and the benchmark has params plus an inline count query and Command. Each copy builds ConnectionParams from testDb() in the same field order: database, host, port, user, password. The query copies all read cell(0,0) as bytes. I'll declare testDbParams, execSql and firstCell in the shared test-support header and implement them next to testDb(). The header then has to include Connection.h, because the declarations use db::ConnectionParams and db::Connection. The implementation also needs Statement.h for Command and Query.

firstCell returns the raw QByteArray as the server sent it, not an int, so callers choose how to convert it. DbError still propagates out of both helpers. The benchmark's fillTable depends on that, since it catches DbError when the table is missing. After this each caller only swaps its local helper for the shared one. The existing database tests should keep passing unchanged, and that is the check.